The calculator object leaves some of its per-column working arrays, the rule pointers and the per-branch capped pay and zone bases, undefined until a calculation writes them. A freshly built object therefore holds arbitrary values, which makes its state depend on history and invites warnings from analysers and sanitizers. I want every member to have a defined value from construction on, with no extra per-row cost. Results for all branches and columns must stay exactly as they are. Lines that run past the formatting column limit should also be wrapped, without changing behaviour.

Right now `m_regel`, `m_gekappt` and `m_gleitBE` are declared without initializers. The comment explains this: the computed columns are written before they are read, and clearing a whole block was judged costlier than writing the few values. `m_gleitBE` is the exception. Each time a branch's zone base is computed, that branch's row is reset with `m_gleitBE[zweig(zeile)] = {}` before `z.gleitBE = gleitBE(ge)`. So correctness depends on every reader touching only what was written in the same pass. Anything read outside that pattern sees indeterminate values, and the `const Regel*` entries are plain pointers with no default at all.

I will value-initialize the three arrays with `{}` at their declarations. The cost is paid once, when the object is built, not on every row. It gives a defined starting state, which is what the per-row clear partly stood in for. Since the arrays now start zeroed, I plan to drop the per-row reset of `m_gleitBE` and rewrite the comments to match.

That removal is the step that needs care. After the first call, a branch's row still carries values from the previous calculation. I have to confirm that `gleitBE` writes BE_c for every column that is later read. I also have to confirm that readers stay within the columns recorded in `m_gleitSpalten` for `m_gleitZweig`. If either is unclear, I keep the clear. `m_gekappt` is written for every computed column in the cap loop, so it does not have this concern.

The line wraps in the cap loop and in the cent formatter elsewhere, and the joined condition in the Berlin `RechtskreisFehlt` check, are formatting only. A test should run two calculations in a row on the same object. The second should use different zone columns from the first, and its results should match a fresh object's exactly. Another test should check that a new object can be queried without touching undefined memory.